After an asynchronous save finishes, the code that resumes the pending command (quit, new panel, open file) does so in two places. When the save covered everything, it calls the final actions directly. That skips whatever the normal "leaving" path does after the configuration is safe. The resumed command should follow the same continuation as an ordinary leave, and the handler should be easier to follow.

At present fileThreadEnded has two switches over the pending AfterSave value. If savedEverything is false, each case except Nothing asks again through leaveConfiguration with the matching Leaving value. If it is true, the cases call m_dialogs->quit(), DoNewPanel() or mainMenuOpenFiles() directly. That second branch duplicates by hand what the leave flow does once nothing is left unsaved, so any extra step that flow needs would be silently bypassed here. I want to map AfterSave to Leaving once: Quit becomes Exit, NewPanel becomes NewPanel, anything else becomes OpenFile. Then I either ask again with leaveConfiguration, or hand the command to a continuation, goOnLeaving, that performs the action itself.

AfterSave::Nothing must return early, together with the !saved check, so that the mapping's fallback to OpenFile never applies to it. goOnLeaving has to exist and must do exactly what the three direct calls did, and leaveConfiguration should probably call it too rather than keep its own copy. A test should check that each pending command runs exactly once after a complete save, that an incomplete save re-prompts, and that Nothing does nothing.